The `thorough` field on the carving search request is vague. A caller can't tell that it turns on an extra Thorough pass whose results go into "Omitted". Rename it so callers see at a glance that it adds a pass, and document where the output goes.

Today `CarvingSearchRequest` carries a bool `thorough`, defaulting to false, and its comment only says "also run the Thorough pass". Callers set it directly: the e2e carving mode copies `options.thorough` into it, and the `CarvingSearchJob` constructor reads it into `thorough_`. The name reads like a general quality knob rather than a switch for a separate pass, and nothing tells the caller that the extra results land in an "Omitted" folder. I'm renaming the field to `thoroughPass` and extending its comment to mention "Omitted". I'm keeping the job's internal `thorough_` member and the command-line `options.thorough` as they are, so the change stays narrow and the user-facing option doesn't move.

Every place that sets or reads the field must follow. That means the e2e runner, the job constructor, and the usage example in the header comment, which builds a photo request and should now set `thoroughPass`. Other request builders probably set the old name too and need a search. The default stays false. A test should confirm that setting `thoroughPass` still enables the Thorough pass in the job, and that leaving it unset doesn't.